The comments on FlatHelix and on the general asymptotic induction factors cite their accuracy check as tests/induction_reference_test. That path no longer matches where the test lives in the reorganised tree. They should name the current location, so a reader checking the quoted accuracy bounds finds the right test.

Two comments in this file state accuracy claims and point to a test that backs them. The FlatHelix one says it is good to 1 % + 5e-5 away from p = 1 (|p - 1| >= 0.4). The asymptotic-factor one says it is good to 10 % of the factor + 0.02 for B >= 2 against a Biot-Savart integration. Both cite tests/induction_reference_test. The tree is being reorganised: the command-line sources move from tools/cli to cli, and include lines and comments elsewhere are updated to match. The induction reference test now sits under tests/compute/lifting_line, so both references should name tests/compute/lifting_line/induction_reference_test.

This is a comment-only edit. The numeric bounds and the "kept bit for bit" note stay as they are, and no code or behaviour changes, so no new test is needed. I should probably grep the rest of the tree for other stale tests/induction_reference_test mentions. I should also confirm the new path matches the build's test target name.